If a consumer thread cannot be started while a block pipeline is being built, for example because the system has run out of threads, the program aborts instead of reporting the failure. The threads that did start are left running against a pipeline that no longer exists. Construction should fail with a normal exception, and any threads already started should have ended by the time it arrives. Later pipelines should then work as usual. This behaviour needs a test, and the constructor's documentation should say what it can throw.

Today the constructor allocates the blocks and then starts one thread per consumer with m_threads.emplace_back in a loop. Each thread captures this and runs run_consumer(index). If one of those starts throws std::system_error, the exception leaves the constructor and no destructor runs for the half-built object. The m_threads vector is destroyed while it still holds joinable std::thread objects, and that means std::terminate. The threads already started also keep a pointer to members that are going away. Only the destructor knows how to stop them: it sets m_stopping under m_mutex, calls notify_all on m_changed, and joins every thread.

I'll move that stopping logic into a private stop_consumers. The destructor calls it after finish(). The constructor wraps the thread loop in a try block, calls it in the catch, and rethrows, so the caller still sees the original std::system_error. stop_consumers also clears m_threads, so nothing joinable is left when the vector is destroyed. An alternative would be a small guard object holding the threads, but this keeps a single stop path that both the destructor and the failure path share. I expect run_consumer already leaves its wait once m_stopping is set, because the destructor depends on that; I should check it does so even when no block has been submitted. Since the vector is reserved up front, push_back does not reallocate partway through the loop.

A test needs a way to make thread creation fail. I'll add a process-wide counter of allowed starts, where a negative value means no limit. A compare-exchange loop decrements it, and once it reaches zero a start throws resource_unavailable_try_again. The test allows one start, builds a pipeline with three consumers, and expects std::system_error. It then lifts the limit, runs a normal pipeline with two consumers on one byte, and checks that exactly two calls were made. That shows no stray thread from the failed pipeline is still consuming. The header gets the seam declaration and a note on what the constructor throws.